Printing a form that is not the one on screen, as Print all pages does, bounds each entry against the wrong picture size. When the other form's page is printed, entries should be clipped and placed by that form's own width and height, not by whatever the device context reports.

Today DrawEntryInto gets the picture size from the device context through PictureSizeOf(dc). It then passes that size to BoundEntryDrawing to decide whether and where an entry is drawn. That works while the dc holds the on-screen form's picture. DrawFormPage, though, draws onto a printer dc for a FormPage that carries its own width and height, which may belong to a form other than the open one. So asking the dc for the size gives the wrong bounds. I'd rather not change PictureSizeOf or make every caller work out a size. Instead I'll split the body into DrawEntryIntoPicture, which takes the SIZE explicitly, and keep DrawEntryInto as a thin wrapper that passes PictureSizeOf(dc). That leaves the screen callers untouched.

DrawFormPage then builds the size from form.width and form.height and calls the new function. The header needs the declaration. A test should pin down two things. An entry that lies beyond the form's own width or height is not drawn on the printed page, even when the dc would report something larger. The formula value is still returned.